The recursive listing (-r) follows any link that ends on a matching file, even when the file lives outside the folder being converted, so a tree can pull in files from anywhere. It also walks by path, so a folder swapped for a link mid-walk takes it elsewhere. Entries that vanish between reading a folder and looking at them are dropped without a word. I want the walk to stay inside the given folder: links to files inside are still followed, links leading out are reported with a reason, unreadable entries are reported, and very deep trees still work.

Today ListTree reads the root with opendir on a path string. WalkNames then joins each name onto the folder path, calls lstat, and recurses into directories with the joined path. For anything else it checks the suffix filter and calls stat, which follows links, and keeps the entry if the target is a regular file. Nothing checks where a link ends up, so "up.html" pointing to "../outside/secret.html" is listed like a real page. Every step also goes back through a full path. If a folder is replaced by a link between the lstat and the opendir, the walk simply goes through it. An lstat failure is skipped on purpose, and the only errors recorded are folders that could not be read.

I want the walk anchored on descriptors. I open the root once with O_DIRECTORY, then open each child with openat relative to its parent, using O_NOFOLLOW. A folder that has become a link cannot be entered that way. Checks on entries go through fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor, and ReadNames now takes a descriptor and reads it through fdopendir on a duplicate. Putting the walk state in a small Walker class keeps the root descriptor, the resolved root path and the trail of names together, so the recursion does not have to pass them all along.

Holding one descriptor per level would run out on a very deep tree. Another fix would be to fall back to paths below some depth, but that brings back the problem I am removing. Instead, folders down to kHeldFolders (64) levels keep their descriptors. Once the trail is longer than that, the parent descriptor is closed before recursing. When the loop needs the parent again, Reopen walks the trail from the root with openat and O_NOFOLLOW. It then compares st_dev and st_ino with what the folder had before, and if they differ it reports ENOENT for that folder and stops its loop.

For a link to a file, I resolve the entry with realpath and compare the result against the resolved root using a boundary-aware prefix check, IsInside. "/tree" must not accept "/treehouse", and a root of "/" accepts any absolute path. A link that leaves the tree gets an error with errno 0 and the reason "link leads outside the tree". A dangling link, or one to a folder or a device, is skipped like any other entry that is not a file. The realpath call still goes through a path, which is probably acceptable because it only decides whether the target is listed. An unreadable root must still throw, so Run throws on the open, on realpath or on the first read. A failing lstat-equivalent is now reported rather than silently dropped.

TreeError has to change as well. It names a path, not only a folder, so the field becomes `path`, and it gains a `reason` string. IsInside and the reason constant need declarations in the header. The CLI reporting code, the --help text for -r and the exit-status notes need to cover entries that could not be read or led outside the tree, and the reporting code still needs a look so it prints the reason when there is one.

Tests should cover links that stay inside by any route (same folder, "../sub", a round trip through the parent), links that leave (relative, absolute, through a second link, a long run of "..") and dangling links being neither listed nor reported. They should also cover the existing unreadable-subfolder case reporting EACCES at the folder's path, and a tree deeper than 64 levels that is still listed completely.